When a dialog or another window closes over one of our shell windows and the app then redraws and goes straight into a blocking step, the closed window's image stays behind. This is most visible in the menu bar, because the window never handles the exposes while the loop is held. Forcing a redraw today paints only what is already marked in the client area. The redraw should instead paint the whole window, menu bar included, and ask the client to paint, before it returns. Until then, users see stale leftovers of closed windows.

Today ShellWindowUnix::PaintNow takes the GdkWindow of mArea and calls gdk_window_process_updates with FALSE. That only flushes regions already invalidated on the drawing area, and only on that window, not its children. OS_RedrawWindow calls Paint() directly. When a dialog has just been destroyed and we hold the main loop, the X server's expose events for the uncovered region never reach us. Nothing is marked invalid, so nothing is repainted. The menu bar is not even under mArea, so it can never be refreshed this way.

My plan is to work on mToplevel's GdkWindow. I call gdk_display_sync first so the server has really unmapped the closed window. Then I queue a draw of the whole toplevel and process updates with TRUE so children, meaning the menu bar and the area, are painted. Last I flush the display so the pixels reach the screen before we block. Sending synthetic expose events or invalidating only the area would miss either the menu bar or the ordering problem. The viewable check stays, so an unshown window is still skipped. OS_RedrawWindow should then go through mShell.PaintNow() so the app-level redraw gets the same behavior. The header comment on PaintNow needs to say it paints the whole window.

For the test I move the root-window pixel reader out of the other test file into DialogDriver as ScreenPixel, and the old Pixel helper forwards to it. The test shows a window with a menu bar and waits for it to be laid out. It covers the window with a red popup and waits until the bar reads red, then destroys the popup. It calls PaintNow without pumping the loop and expects the bar pixel no longer red and the client's paint count increased.